Windows and dialogs sometimes open partly off-screen even though the program is meant to keep them inside the free area of their screen. This happens when the desktop places or frames a window in the first moments after it appears, often answering the program's own placement requests late. The program treats those moves as if the user had dragged the window, so it leaves them alone. A window that has just been shown should be kept fully on screen wherever the desktop first puts it. Windows the user later drags somewhere should still stay where the user put them.

Today the filter runs `Adatta` with `allaMostra` set when a window is shown, and it records whether the frame was only estimated. After that, it asks for a correction in two cases: when a Move is not spontaneous, which means the program moved the window, or when `CorniceGiunta` reports that the real frame has arrived. Every other spontaneous Move is taken as the user's own choice and is not corrected. The trouble is that the desktop's placement of a window as it opens also comes in as spontaneous events. These are read as user drags, so a window the desktop pushes partly off-screen stays there.

The simplest way to tell these apart is timing. When the window is shown, I store a timestamp on it as a dynamic property. For a spontaneous event within a short settling period after that, `posto` is true. I take the time from a static `QElapsedTimer` so it only moves forward and is not affected by changes to the wall clock. The period is 2000 ms. The cost is that a user who starts dragging within those two seconds can be pulled back inside the screen. That seems acceptable, since the window does not leave the screen; the check only keeps it inside. I prefer this to trying to tell the desktop's moves apart by their event type, because the spontaneous flag is the signal the code already uses to tell the user's moves from the program's, and it is the same for both sources.

I also change how `Adatta` applies the correction. It currently moves by adding the difference to `pos()`, which mixes the frame origin with the client rectangle the rest of the computation works from. If `pos()` is stale while the desktop is still settling, that relative move probably lands in the wrong place. Setting the geometry to the computed client rectangle with `setGeometry` is absolute, and it keeps the size the code already measured.

A test should show a window near a screen edge and send it a spontaneous move off-screen within the settling period; the window should be clamped back. The same spontaneous move sent after the period should be left alone. A program-driven move should still be clamped at any time. A window with no stored timestamp must behave exactly as before, and an invalid property must never count as recent.